Requests that the GUI sends to the logic engine are logged as pending in the global application context. A controller that has no bus falls back to its hosting window's own post entry. This splits request bookkeeping across two places, and each test rig copies the main window's post logic to keep them in step. The bus should own the pending requests of everything posted through it, so a reply finds its request there exactly once. Without a bus, a controller's posts should go nowhere. The logic-bus tests should prove both, using shared test doubles rather than local copies.

Today the bus test defines its own recording router, a host that counts the posts reaching `PostLogicMsg`, and a sink that stubs every `ILogicSink` method by hand. After posting a request, the test checks the pending entry with `CAppContext::GetInstance()->TakePendingRequest`, because the context is where requests are parked until their reply arrives. `controllersPostThroughTheBus` also asserts that the host's counter stays at 0 while a bus is set, and reaches 1 once the bus is cleared. That last assertion records the fallback: without a bus, the controller posts through its window.

The root problem is that the pending-request table is global state apart from the bus that does the posting. Every rig that plays the main window has to repeat the same steps: add the pending request, record the post, forward it to a router. The live and playback page rigs and the real-play handle test each do this. Once the bus itself keeps the request when it posts, and hands it back when the reply comes through its pump, the host's post entry has no reason to exist. A controller without a bus should then drop its message instead of silently using a second path.

I am moving the router double and a do-nothing sink into a shared recording-bus header, so the other rigs can use the same pieces. The only behaviour this test needs from the sink is the search count, which it uses as a marker. So I derive a small counting sink from the shared null sink rather than keep a full stub. I considered keeping a counting host to prove nothing reaches the window. With the host's post entry gone, though, the meaningful check is on the router's posted list: it must stay at two after the bus is cleared. So a plain `CLiveViewHost` is enough.

The new test, `aReplyTakesItsRequestFromTheBusOnce`, needs some care:
- It posts a request with a distinctive `param[0]` and checks that a sequence number was assigned.
- It checks that the context's `NextSequence` returns that number plus one. Sequence numbers still come from the shared context counter, which the playback controls also draw from, so request and reply numbers cannot collide across controllers.
- The router answers twice with the same seq. Only the first answer should reach `liveReply`, carrying the original request's parameter.
- To know both answers have been pumped before checking, the router then sends a search notification. The test waits for the sink's search count to reach one, relying on the pump keeping order.
- After the pump stops, a second take for that seq must fail. The out-parameter must stay untouched, which I pin down by presetting its `msgId` to 99.

The routes callback runs on the pump's thread, so the recorded pairs sit behind a mutex and are read under it after `StopPump`. Every test calls `TakeRouter` at the end so the bus does not outlive the stack router with a dangling pointer.

Other code must follow. The real-play handle test and the page rigs should take pending requests from their host's bus instead of the context, and set the bus on their handles. Their former `PostLogicMsg` overrides and inbox callbacks go away. The main window's dispatcher probably needs the same switch to the bus's take, and I still need to check that. In this file, the early-request test now checks the later request's pending entry on the bus rather than in the context.